The Sight Reduction window's Tab test checks the order only forward and only in two states: as the window opens, and after UT, Center, Bubble and DMS are chosen. Even there it checks just pieces of the chain. Other states go untested: the manual zone boxes, the dip-short and temperature rows, the Polaris, star and planet lists, the Moon, and the commands that appear after a reduction. Shift+Tab is never checked. I want Tab and Shift+Tab checked in every state the student can reach, against the window's full order, so that a stop that is out of place, missing or extra fails the test.

Today the test moves focus to cboDay and presses Tab until focus comes back to cboDay, up to 80 presses, collecting object names along the way. It compares the whole list only for the window as it opens. After clicking optZDUT, optCenter, optHorizonBubble and optHsDMS it checks three fragments: optZDAuto is gone, the tail after cboSun, and the two stops after cboLo. Anything between those fragments could be wrong and the test would still pass. Backtab is never pressed, so a broken reverse order would go unnoticed.

The window has many more shapes than these two. Manual zone shows txtZDh and cboZDm. Dip short shows txtDsDist and cboDsUnit. Non-standard temperature and pressure show four more inputs. Choosing Polaris, a star or a planet swaps cboSun for cboPolaris, cboStars or cboPlanets and drops the limb options. The Moon drops only cboSun. A reduced sight brings cmdSave, cmdEqT and cmdMerDiag. Each of these needs a full check.

Writing out a complete expected list for every state would be long and easy to get wrong. Instead I'll write the window's master order once, covering every control that can ever take a stop, and the set of stops in the opened state. Each state then names what it removes and what it adds. The expected chain is the master order filtered by "in opened and not removed, or added". That keeps each state short, and the relative order comes from a single source. Checking the walk in both directions is something the Noon, Planner and Methods windows need as well, so it belongs in a shared support helper, ExpectTabRing, included from support/tab_ring.h. The helper takes the window, the starting widget and the expected stops after it. The state setters are closures, so the file needs <functional>.

The states have to be independent. The window keeps its options from one opening to the next, so leftovers from one state would leak into the next. Before each state I'll close and reopen the form, set the body back to the Sun, and click optZDAuto, optLower, optHsDMm, optHorizonNatural, OptStdTPYes and optHoSRForm to restore the design's choices. Only then does the state's setter run. Bodies are chosen through cboBody's findText and setCurrentIndex, which is simpler than reaching for the combo's popup.

Some details of the removed and added sets need care. UT removes chkDST as well as optZDAuto. Bubble removes natural horizon together with txtHE and cboHE. DMS swaps optHsDMm for optHsDMS and adds txtHsSec and txtIESec. Under the Moon, optLower stays. The reduced state needs TypeSunSight first, so that cmdReduce actually reduces. Because the ring starts at cboDay, I'll assert that cboDay is first in the computed list before handing the rest to the helper. If cboDay were missing, the walk would start somewhere other than the computed chain assumes.

The test should pin down the exact full chain in each named state, in both directions. Each state gets a SCOPED_TRACE, so a failure names the state it came from. Once the helper exists, the other windows can adopt it with their own state tables.